The free-name rule "name (n).ext" is defined only inside the file-move code. It is declared in that module's header, so any other part that needs the same numbering has to pull in file-move code to get it. The numbering should sit with the other platform helpers, where any part can use it without that dependency, and it must behave exactly as it does today.

Today NumberedFileName lives in the move module next to MoveFileNoReplace and CopyFileNoReplace, and that module's header declares it. It returns the name unchanged for n below 2. Otherwise it splits at the last dot, treating a leading dot as no extension, and builds "stem (n)" plus the extension. PlaceFile probably uses it to find the first free name. The function does not depend on moving at all. It is a pure string rule, so keeping it in the move code ties anyone who wants the numbering to that module.

I am moving it into its own platform header, platform/NumberedFileName.h. I am not adding a second copy, so the rule cannot drift between callers. I include the new header here and drop the declaration from the move header. Other includers of the move header that call it still need a look. A test should pin down n below 2, a name with no dot, a leading dot as in ".hidden", and a name with several dots.